In stereo, the eye separation, skew and near plane are all derived from the camera's z coordinate rather than from how far the camera actually is from what it looks at. That only works for the orbit camera sitting on the z axis. When following a ball, or when the camera sits at the focal point, on the ball, or has no usable distance, the stereo frustum can come out degenerate or inverted, and the view breaks. Stereo should focus on the point actually being looked at, and it should give a valid frustum wherever the camera is.

Today ComputeFrustum takes the focal length as six sevenths of pose.eye.z. The near plane is a fifth of that focal length, and the eye separation is a twentieth of it. For OrbitPose the eye is (0, 0, -cameraDistance), so eye.z is the distance to the focal point and the numbers work out. The follow camera's pose is different. Its eye is wherever the ball puts it, so eye.z has nothing to do with the distance to the ball. It can be zero or negative, which makes the near plane zero or negative. The division by focalLength can also blow up or flip the window. Mono is unaffected because it uses a fixed 0.01 near plane.

I'll have the caller pass the real focus distance. The orbit camera looks at the origin, so its distance is the length of the eye vector. The follow camera looks along its direction to the ball, so its distance is the length of the direction. I'll put that choice in a small FocusDistance helper, and PlaceCamera will pass it in with whether a followPose exists. Taking the absolute value of eye.z would be tempting, but it is still wrong for the follow camera. The distance must also be clamped so the near plane never comes closer than the mono 0.01. I'll bound the focal length below by five times that value. I'll write the bound as an explicit greater-than comparison that falls back to the floor, because a NaN distance then fails the test and lands on the floor. std::max would not handle NaN the same way, since its result depends on argument order. Mono keeps its constant near plane, now named.

The header comment needs rewriting around focusDistance. Every caller needs the extra argument, including the mono test, which can pass any distance. The stereo test should get its distance from FocusDistance for an unfollowed orbit pose at 35. That keeps the near plane at 6 and the eyes at ±0.75. A new test should feed a zero and a NaN distance. It should check that the near plane is at least 0.01 and that left is finite and below right.